The log tests carry a small helper that runs a callable and returns the text of a thrown Stop, plus the `<functional>` include that exists only for it. Nothing in the file needs it now. Drop the dead code so the test file stays lean and compiles without unused-function warnings.

The test file defines `stop_message` in an anonymous namespace. It takes a `std::function<void()>`, invokes it, catches `Stop`, and returns `what()`, or an empty string if nothing throws. The Stop test right after it keeps its own `outer_message`, `inner_message` and `named` strings. It probably collects the messages itself, so the helper looks unused. An unused function in an anonymous namespace can trigger an unused-function warning and adds noise for anyone reading the test.

I'll delete the helper along with `#include <functional>`, which is only there for the `std::function` parameter. I keep `<string>`, since the tests still use `std::string`. I won't rewrite the Stop test to call the helper, because a wrapper that runs a single callable gains nothing over the inline handling the test already has. First I need to grep the file to confirm nothing else calls `stop_message`. No test behaviour changes, so no new assertions are needed. It's enough that the file still builds and every existing case passes.